When a search asks for only the best N rows (with --max), it still reads, formats and puts every matching row into the list before cutting it down. That is slow for large result sets. What I want instead: such a search ranks all rows but keeps only the N it shows. The shown rows and their order must be exactly the first N of the full ranked list, including when the cut falls inside a run of equal relevance. The "returned / found" count must still report the length of the whole ranked list.

CSearchResults::Sort builds its ordering inside lambdas. A compare lambda returns a three-way result: RelevanceKey for kByRelevance, strcasecmp on Folder otherwise. An `ascending` flag flips the sign so that relevance runs highest first and location runs A to Z. Ties fall through to a tieBreak lambda: Folder and Name through CompareTexts, then FileID. Everything then goes through std::stable_sort. Because all of this lives inside Sort, nothing else can rank rows the same way. The new best-rows load in the engine needs exactly that ranking, and the load only keeps the top rows.

I'll move the whole comparison into one free function, Before(by, a, b). It folds the direction into the relevance case itself by returning 1 when a's key is smaller, so a single `c < 0` test serves both orders and Sort keeps its current result. A new SortBest(by, count) then runs std::partial_sort with the same predicate and resizes to `count`. Sorting everything and truncating would waste the work I'm trying to avoid. partial_sort is not stable, but that doesn't matter here. The chain ends at FileID, so if FileIDs are unique the order is total, and the prefix equals what Sort would give. That also holds across ties at the cut. The edge cases: a negative `count`, or one at least rows_.size(), falls back to a plain Sort and drops nothing.

Elsewhere, the header needs SortBest declared. MListCtrlDb2 gains LoadBestRows and a static RelevanceValues, so relevance is computed over all rows before the cut. RunQuery takes that path only for one-shot searches with keepRows > 0, no quoted phrase and no cache. rowsReturned_ must come from req.rowsRanked. The test should compare --max N output against the head of the unlimited output on both engines. It should cut at 1, in the middle, inside a relevance tie, and past the end, and it should check the found count for non-phrase searches.